The system information page lists the build channel, environment, run mode and build name as raw internal codes such as "commercial", "desktop", "DESKTOP", "LOCAL" or "desktop-mvp". A user reading the page, which is otherwise in Latvian, cannot tell what these codes mean. The status list should name each of them in plain Latvian words, for example "Komerciālā versija", "Darbvirsmas lietotne" or "Lokālais režīms". The same should hold for both a commercial desktop install and a local developer build, so that no code leaks into what people read.

Today the system information page probably prints the values of APP_BUILD_CHANNEL, APP_ENV, APP_MODE and APP_BUILD as they are, inside the status list that starts with `<dl class="app-status-list`. Nearby code already moves the same way. The updater's `channel_label` now gives "Komerciālā versija" instead of "Commercial". The updates page names the channel in words, and the VAT evidence table says "Bez dokumenta (manuāla pārbaude)" instead of "manual". So the system page should use the same labels, probably through `channel_label` for the channel and similar mappings for environment, mode and build, rather than its own copies.

Unknown values still need a readable fallback. Whether such a value shows in words or as the raw code still needs a look, since the test covers only two known combinations. The commercial case should read "Komerciālais būvējums", "Komerciālā versija", "Darbvirsmas lietotne" and "Darbvirsmas režīms". The developer case, with channel "dev", env "local_desktop", mode "LOCAL" and build "desktop-mvp", should read "Darbvirsmas izmēģinājuma būvējums", "Izstrādes versija", "Lokālā darbvirsmas vide" and "Lokālais režīms".

The test runs both cases: it sets the environment, installs, builds and logs in a fresh user for each. It then cuts out only the status list up to `</dl>`, so words elsewhere on the page don't interfere. It checks that every expected phrase appears. It also checks that none of the codes appear as a whole element text between `>` and `<`, along with "commercial", "Commercial" and "desktop". Finally it checks that "commercial" and "DESKTOP" appear nowhere in the list, not even inside attributes.